The test names in the PidBuffer suite start with a lowercase letter: restartRendezvousInEitherOrderFreesTheSlotOnce, aReapedProcessIsNeverSignalledAgain and the others. Several other suites are written the same way (TamberThread, NumberReader, SubmoduleExchange, SubmoduleOutbox, the utility tests, the Lorni tests, DaemonDispatch). Other tests in the project already use names that begin with a capital, for example ExceptionInTheBodyIsLoggedAndEndsOnlyThatThread. Every test name should begin with a capital letter so the convention is the same everywhere. Then the test lists, CTest entries and filters all read the same way. No test should change what it checks.

Each of the six PidBuffer tests is declared with a TEST macro whose second argument starts lowercase. They cover the restart rendezvous, repeated LcpDowns, out-of-range links and non-positive pids, reaped processes, IPCP reports per bundle, and spawn filing. The suite names are already capitalized, and so are some test names elsewhere, such as ExceptionInTheBodyIsLoggedAndEndsOnlyThatThread in the TamberThread suite. The result is a runner listing where some names start upper and some lower.

The fix is to uppercase the first letter of each test name and leave the rest of the camel case alone. That gives names like AReapedProcessIsNeverSignalledAgain and ASpawnIsFiledUnlessAStopOfItsLinkCameSinceItWasQueued. The leading article reads a little oddly that way, but rewording names would be a separate, wider change. It would also make the rename harder to review. I leave the bodies, the using-aliases for Side and Outcome, and the assertions untouched. The change should be nothing but a rename.

The same sweep covers the other suites: TamberThread's runThreadBody test, NumberReader, SubmoduleExchange, SubmoduleOutbox, StringToInt and its neighbours, the Lorni record and call tests, and the DaemonDispatch TEST_F cases plus DaemonParams. Fixture-based tests rename just like plain ones, because only the second macro argument changes.

Names are how tests are selected, so I need to look for anything that refers to the old spellings. Candidates are gtest filters in CI scripts, CTest registrations or exclusion lists, and docs that quote a test by name. A stale filter would silently match nothing and skip the test rather than fail. The comment in the Lorni tests says each case runs as its own CTest test, so that registration probably picks up the names automatically. Still, any hand-written list deserves a search. Nothing new needs testing; the existing tests should all still run and pass under their new names.